When a TMF header declares a huge picture over a body of only a few bytes, LoadWhole will still set aside up to 256 MiB of rows for it. The memory a picture can claim should stay in proportion to what the kit actually handles, which is pictures up to 4096 x 4096 at 8 bits.

CTmfImage::kMaxWholeBytes caps the rows LoadWhole keeps at 1 << 28 bytes. The comment describes that as a 16384 x 16384 8-bit picture. That bound is far larger than anything the kit imports. A hostile or corrupt header can declare dimensions near the cap with almost no body behind them, so one small file can drive a quarter-gigabyte allocation. I am lowering the constant to 1 << 24, which is 16 MiB, the size of a 4096 x 4096 8-bit picture. The comment will say why the bound sits there. I am not adding a separate check of declared size against file length. A single ceiling tied to the import limit is simpler and covers every caller of LoadWhole.

The edge case is a picture exactly at the new limit. It must still load, and one more byte must be refused. How the comparison against kMaxWholeBytes is written still needs a look so that this holds. Tests should pin down three cases: a 4096 x 4096 8-bit header loads, a slightly larger one fails cleanly, and a tiny file declaring huge dimensions fails without allocating. Export also now checks that its inputs are regular files before encoding.